When another window or norvel-cli replaces the index files after this window has loaded them, searching in this window stops working. It only shows "Please restart application." A search should pick up the replaced index by itself and keep working without a restart.

Right now LockIndexForReading takes the shared swap lock on settings_->index_dir. It also checks IndexReplacedSinceLoad, and if that is true it refuses with message 14, "Please restart application." The check matters because the word offsets held in memory belong to the old files. Refusing is the safe choice, but it leaves the window stuck until it is restarted. I will keep the lock function down to taking the lock, and it will return true when index_dir is empty. Reloading gets its own step, LoadReplacedIndex, which runs in OnSearch under the read lock taken just before it. So no swap can rename the files while they are read. I move the lock ahead of the loaded() check, and the not-loaded case still shows "Please check the logs."

To reload, I first Release() the previous search, since its pages name documents of the old index. If SwapInterrupted reports a half-finished swap, the user gets "Please try later." Otherwise I call readIndexIntoMem, record the index time, and pass the note "New index loaded|" to RunSearch; that parameter probably still needs adding in RunSearch. FollowLink should not reload, because its page numbers refer to the old documents. There it releases the view and shows "Files reindexed. Please search again." Tests should cover these cases: search after an external replace loads the new index and shows the note, a link after a replace asks for a new search, and an interrupted swap gives "try later".